Values written to an INI file do not always read back as they were set. A value that begins or ends with a space or tab loses those blanks when read. A value wrapped in matching quotes loses its quotes. Long values are cut short on reading. Whatever Set() stores should read back exactly, apart from line breaks and NUL, which must stay blanks.

Right now ReadValue trims blanks, strips one pair of matching quotes when the first and last characters are the same quote, and then truncates to IniFile::kMaxValueLength. KeyLineText writes the value plainly, with only CR, LF and NUL turned into blanks. So a value like " x", or "'a'" with its outer quotes, or a list path longer than the limit, comes back different from what went in. I'm dropping the length cut completely, so the file's size is the only bound. That means the constant goes away, the header comment changes, and the reader tests now expect a long value to come back whole.

For writing, the reader already undoes one pair of quotes. I'll use that instead of inventing an escape syntax. If the written value has a blank at either edge, or is itself wrapped in matching quotes, I put it inside double quotes. The reader removes exactly that pair, and inner quotes are never interpreted, so "a"b" still reads as a"b. The check has to run on the text after line breaks have become blanks. A trailing "\n" turns into a trailing blank, so it needs quoting too, which changes the existing line-break test. Empty values and single-character quotes stay unquoted. Tests should cover leading and trailing blanks, quote-wrapped values, mismatched quotes left plain, and line breaks at the edges.